The existing coverage of the five code-field controls runs against test-supplied settings. Nothing checks that the shipped "Page Other" property page, loaded for a simulated scanner with its own parameter table, really builds all five controls and reads the device's defaults correctly. A regression in the page definition or the device table could go unnoticed. I want a test that exercises the real page against the real table.

The current scannerPageWithAllFive test probably feeds the controls through a test setting, so it shows that the widgets can coexist but not that the page we ship declares them. I'll start an OpenScanner on "FIVE2", open the DeviceEditPanel through the fixture frame, and load "Page Other" into a fresh CommandPropertyWidget. I won't hand-build a page or inject settings, because that is exactly the gap. For each of TDSFNSControl, BARCODEOUTPUTSORT, SDCATRCONTROL, MULTICODESET and LICENSECODE I'll assert exactly one control, so that both a missing entry and a duplicated one fail.

I also want to pin down the values the device table supplies, not just that the controls exist. For the DLPSET control, cast to ZDLicenseCode, the test checks that limit() is 500 and that the value equals ZDLicenseCode::emptyComposition(), which is the device's "0000". It then checks that isChanged on its own value is false, so loading defaults doesn't make the page look dirty. For TDSFNS, cast to ZDTDSFNSControlBase, the value should be "A" and the widget should hold seven QCheckBox children. The panel must be shown before any of this so child widgets are realised. The new slot needs declaring in the private slots list next to scannerPageWithAllFive.